The Mac app has no menu item that opens the object library from the main window. Users should be able to open it from the Edit menu, with a keyboard shortcut. It should appear as a single tool window that belongs to the main window and carries the title "Object Library". Opening it a second time, including after closing it, should show that same window again rather than create a duplicate. The shell tests should cover this behaviour.

The shell tests already reach the application's actions by name through app->action and inspect the menu bar's QMenus. I want one test in this file that pins down the user-visible contract of the library window. The test needs the "Object Library" action to exist and to sit in the menu titled "Edit". After the action is triggered and events are flushed, the main window should have exactly one selectObjectsView child. That child should be visible, be a window of type Qt::Tool, and have the window title "Object Library". Checking findChildren on mainWindow() also proves the window is parented to the main window, so it closes with the application.

The second half of the test covers reuse. It closes the library and triggers the action again, then expects the child count to still be one and the same library pointer to be visible again. That catches a version that builds a new view on every trigger and leaves hidden duplicates behind.

The application side keeps a QPointer to the view. If the view is ever destroyed, the pointer clears and the next trigger builds a fresh one; a raw pointer would dangle instead. On first open it creates the view with the settings and the main window as parent, sets Qt::Tool and sizes it to its sizeHint. Every open then shows, raises and activates it. The window title itself presumably comes from selectObjectsView, so I still need to check that it is "Object Library". I also need to include the view's header here so the test can name its type.